The test checking that another user's start cannot reach our single instance relies on a fixed 100 ms wait before asserting that nothing arrived. That is timing-dependent: on a slow machine a stray message could land after the check and be missed. The check should be deterministic and not depend on sleeps.

Today, in AnotherUserCannotReachTheInstance, the peer process runs under another user and exits with code 3, meaning it found nobody to hand over to. The test then calls QTest::qWait(100) and expects the spy count to be 0. That only proves nothing arrived within 100 ms. Anything delivered later slips past, and a longer sleep just slows the suite without closing the gap.

My plan rests on the primary accepting connections in order. I send our own activation with Send(primary, SingleInstance::ActivationMessage) and wait with Settled(primary, spy). Once that activation has been handled, anything the peer got through earlier would have been processed already. So the spy count must be exactly 1, only our own message. I make the send and settle steps ASSERTs, because the count check means nothing if they fail. Both helpers are probably already used elsewhere in this file, but I still need to check that they exist and behave this way.